Committing a world that instances thousands of small groups is slow. Each group builds its Embree BVH one after another when the group is committed, and because each of these BVHs is small, most cores sit idle. The scene data the world needs is then ready only after all those serial builds have finished. The group BVHs should be built in parallel across the machine's cores. A group that is already built and is reused by a later world should not be rebuilt, and tracing results must stay exactly as they are today.

Today Group::onCommit creates the group's RTCScene, attaches one triangle geometry per model that has indices and vertices, and commits the scene on the spot, all on the committing thread. World::onCommit then walks its instance list. It records each distinct group's models once, keyed in baseOfGroup, and for every instance it creates an instance geometry pointing at group.scene, with the instance transform and shadowMaskOf the group's modelStates. Because every group build runs at its own commit, a scene with many small groups pays for a long chain of small BVH builds, and none of them keeps the cores busy.

My plan is to move the build out of the commit. The group will only collect its models and modelStates at commit time. GroupState gets a scene() accessor that builds and commits the BVH on first call, guarded by std::call_once, so several threads can call it at once. A second world that reuses the group gets the existing scene. In World::onCommit I collect each newly seen group into a vector and run tbb::parallel_for over it, calling scene() on each. After that I create the instance geometries in a serial loop using instanceState.group->scene(), which by then only returns the built scene. Keeping instance creation and attachment serial means only the per-group build runs on the pool. The alternative, building groups in parallel inside Group commits, would need cross-object coordination, and the world is the natural point where all groups are known together.

Some edge cases need care. A group whose models all lack geometry still gets an empty, committed scene, as it does now. The destructor has to release scene_ only if it was ever built. Anything else that reads GroupState::scene as a field has to switch to the accessor, so that still needs a look. Embree rtcCommitScene may itself use TBB internally, so nested parallelism should be fine, but it is worth checking.

A test should commit a world with many groups, some shared by several instances, and check that hits and shadow masks match the serial result. It should also confirm that a group reused across two worlds builds its BVH once.